On the change-email screen, the email field's placeholder and the Back button label are fixed in whatever language was active when the screen was built. If the user switches between English and French while the screen is open, or after it was constructed, those texts stay in the old language. They should follow the current language, as the other account screens are meant to.

Right now `UpdateEmail` resolves its bilingual texts once, in the constructor. It calls `AccountTexts::emailHint.text(this)` and puts the result into `FieldOptions::hintText`. It also passes `ProfileTexts::back.text(this)` straight to the `AccountChangeButton`. Those are one-time snapshots, so nothing updates them when the locale changes later. Another problem is that `text(this)` is evaluated before the widget is parented into the tree, so it may not even see the right locale at that point.

I'll have the widgets keep their texts picked instead. The field goes in with no hint, and then `PickedTexts::keepPlaceholder` gets the field's `lineEdit()` and the `emailHint` pair. The button goes in with an empty `QString`, and `PickedTexts::keepText` gets the `ProfileTexts::back` pair. The sibling screens (update password, edit profile, verification code) are getting the same treatment, so the approach stays consistent. That is why I'm not adding a per-screen locale-change handler here. The prompt and the Next button still use raw UTF-8 `ProfileTexts` constants, not pairs, so I'll leave them alone. This file needs the `PickedTexts` and `QLineEdit` includes. A test should build the screen under one language and check the `emailField` placeholder and the `backButton` text. Then it should switch the language and check that both change to the other language's text.